In the explanation of a window, the status line lists as missing every input of every formula that is not greater than 0. Some inputs may be left empty and then count as 0. Others only hold back single results. The line should name only the inputs that really block "Rechnen", in the order of the window's fields.

Today missingInputs walks the quantities of each ResultFormula's formula and collects the label of every field-bound symbol whose value is not greater than 0. That is wrong for the transformer window. There an empty secondary volt or ampere field simply reads as 0, and the windings are only computed once the measured core is entered, although that field sits outside the windings' formulas. So the status line names inputs that block nothing and leaves out one that does. The lists also come out in formula order, not field order.

I want this knowledge on the data, not in special cases inside the explainer. Each Symbol gets a needed kind: ByGuard (the default, so current symbols keep their behaviour), ByResult, or No. Each ResultFormula gets alsoNeeds, the inputs it waits on outside its formula. The explainer can then ask for the guard's inputs or for each result's own inputs. It should sort the labels by field order and phrase the sentence once. A test should pin down three things for window 16: empty secondaries are not reported, an empty measured field is named for the windings, and labels follow field order.